When a results row sums many matchups of many rounds, the survivor counts, losses and round totals can pass 2^31 and overflow their 32-bit integers. The summary then shows garbage or negative scores for big tournaments. Row totals and the score and percentage helpers should handle counts that large and still give exact scores. The tournament's total round count should also stop overflowing.

Right now ScoreOf takes a vector of int32_t survivor counts and an int32_t loss count. PercentOf takes int32_t rounds. In the results table, ComputeSummary adds every matchup in a row into int32_t rounds, losses and counts, so a big row wraps around before ScoreOf is even called. The per-count product already widens to int64 inside the lambda, so the overflow happens in the summing, not in the multiplying. I'll widen the parameters of ScoreOf and PercentOf, and the accumulators in ComputeSummary, to int64_t. The product then becomes a double multiply of points and count, which is exact up to 2^53. Casting losses to double is now explicit. MatchupCount and the TotalRounds multiply also move to int64 in the tournament code. The header declarations change to match. ComputeDetails passes one matchup's SurvivorCounts, which are probably still 32-bit, so it copies them into an int64 vector rather than having two overloads. The cycles sum should multiply as double too.

One table test should use counts past 2^31: {3000000000, 0} with 1000000000 losses under (W*W-1)/S. That gives 9e9 points over 4e9 rounds, a score of 225, and 3e9 given, or 75. This checks that both the sums and the products stay exact.